When a program resumes after a stop, it can be handed a bank window that a listing paged in to show another bank, instead of the map its CPU had at the stop or got from a later port write. Resuming should restore the program's own map.

Today tgt_mmu_before_go and tgt_mmu_stop_map_back both, when mmu_set() holds, call forget_bank_map and then restore windows 1 to 3 from TgtMmu.StopCopy. StopCopy is the stop-time copy, but a listing can change it to take in a window for another bank. So the program can resume with a bank the listing chose. The map the program really owns is TgtMmu.Snapshot. That is the map at the stop, or the one a port write gave it since; tgt_mmu_port_written and tgt_sync_map_snapshot probably keep it current, which I still need to check.

I'll make stop_map_back restore the whole Snapshot. before_go then just calls stop_map_back and records RunCopy, so the duplicate body goes away. The listing still needs its own map, so I'll add a small tgt_sync_listing_map that restores windows 1 to 3 from StopCopy. Listing code that leaned on stop_map_back for that behaviour has to switch to the new call, and I need to find those callers. A test should page a bank in for a listing, resume, and check that the windows equal the snapshot. A second case should write a port after the stop and check that the new map survives going on.